Themed buttons do not always look the way the toolkit draws them. A push button or text tool button that is checked and disabled, checked and default, pressed and default, or hot and default gets a single theme element that can only show part of its state. A greyed toggle can look unchecked, and a default button can lose its ring. Users should see every state the toolkit shows, with theming on or off, pixel for pixel. The tests should cover push and tool buttons across these combinations, not only raised, checked and pressed.

Today, when a push button in the bitmap-button family gets a paint event, `TThemeManager::WindowProc` takes over. It draws the parent background with `DrawParentBackground` and then one theme element chosen from the button's state. The text tool button path does the same: once `DrawnAsBitmapButton` holds, it draws the element that `SpeedButtonState(enabled, down || checked, underMouse)` picks. That works as long as the state maps onto one element, such as normal, defaulted, hot, pressed or disabled. But a button can be in two of these at once. A checked toggle that is also disabled needs to look both sunken and greyed. A default button that is pressed or hot needs both the sunken or hot face and the default ring. No single element shows both, so whichever one wins, part of the state is lost. The existing form test only tried raised, checked and pressed on one checkable push button, so it never hit this.

I could try to paint two elements on top of each other, for example a pressed face and then a default ring. It would not match the toolkit pixel for pixel, and that equality is what the form test asserts. The simpler rule is to let the theme draw only when one element truly shows the whole state. Otherwise `WindowProc` returns false and the toolkit paints the button itself, which is already correct. I will put that decision in one predicate, `OneElementShowsState`. It takes enabled, sunken (down or checked), hot and default, and both the push and tool paths call it before opening a `QPainter`. Tool buttons have no default, so they pass false for it.

Some cases need care. Focus gives a push button the defaulted face too, so in the form test I set `Qt::NoFocus` on both buttons to keep focus out of the states being compared. `QPushButton::setDefault` applies only to push buttons, so the test's `apply` helper sets it only when the case is a push button. Hot is faked with `Qt::WA_UnderMouse`, which `underMouse()` reads. The `apply` helper sets every property in each case, so checked and default states do not leak from one case into the next.

The form test becomes one table over push and tool buttons. It covers raised, checked, pressed, disabled, checked disabled, hot and checked hot for both. For push buttons it adds default, checked default, pressed default, checked default disabled and default hot. The test grabs every case with theming off, then collects the forms and grabs again, and requires the images to match. I also assert that the toolkit's checked-disabled image differs from the plain disabled one. Without that, the comparison could pass even if a checked disabled toggle looked no different from a disabled one.

The painting test in the other file needs two adjustments. Its hot case comes after the default case and now has to clear the default first, or it would fall into a combined state and draw nothing. After the single-element cases it should walk through hot default, checked default and checked disabled, and expect no theme calls at all. That pins the fallback itself, not just its visible result.

Other families, such as check and radio boxes, keep returning false before this point, so nothing changes for them. I still need to check that nothing else relies on these buttons always being theme-drawn.